The single-copy rule relies on a lock file that can outlive the copy that made it. If that copy dies oddly, or the file is damaged, the next start finds no copy to answer and has to tell the user to delete the file by hand. The lock should be held by the running copy itself and let go by the system when that copy ends, so nobody ever has to remove a file.

Today `claimLock` builds a `QLockFile` on `lockFilePath_` with a stale time of 0, so only an owner that Qt judges dead makes the lock stale. That judgement rests on what the file records, and the startup code has to allow for "a damaged lock file". When `tryLock` fails with `LockFailedError` we return false, and if the hand-over finds nobody, the user is told to remove the file if no copy runs. Any other error logs a warning and we run without the rule. I want a lock whose holder is the live process, so it vanishes with the process and a leftover file is harmless. I'll hide this behind a small `LockFile::take` that returns an outcome (taken, held elsewhere, failed) plus an errno, and keep the same three branches. The new warning prints `std::strerror`, so `<cstring>` probably needs including. The path goes through `QFile::encodeName`.

The header swaps its forward declaration and the type of `lock_`. The startup message no longer tells anyone to delete the file, since a refusal now means a copy holds the lock but hangs. Tests should check that a second taker sees HeldElsewhere while the first holds the lock, and Taken once the holder ends. Whether that needs a separate process depends on the kind of OS lock, which still needs a look.